Starting a new data set and leaving step 2 before its picture and scale are saved leaves a half-made set on disk. The state folder holds a status file at step 2 and nothing else. The simulator then lists that set but cannot open it. Also, when the picture chosen for a fresh set is refused, the refusal box can come up after the help window, which then sits over it. Nothing of a new set should reach disk until step 2 saves its picture and scale. A refused picture should be reported before any help window appears.

Today the new-data-set route writes the state's status file as soon as it opens step 2. The real-windows program test shows this: after picking a picture on help page 2 and leaving through step 2's exit button, it expects a status file under Data/Sample1/初期状態 reading Sample1, 初期状態, no image type, steps 2 and 2, scale 0. If the user quits at that point, the folder has a status file but no background picture and no scale. The simulator's scan probably picks the set up from that status file and then fails to open it, and the user is left with a set they never finished.

The cause is timing: the folder and status file are made when the set is chosen, not when it first has something worth keeping. I intend to move that moment. The new-set routes will only fill the store: StateFolder, StatusFilePath, DataName and the step numbers. The first real save in step 2 will create the folders. CopyBackground is where that happens: it will create StateFolder and the destination's parent before copying the picture. Exit and back-to-start from step 2 will write nothing until the picture is saved. Once it is saved, exit still records step 2.

Another option is to delete what was written when the user leaves early. I prefer not to. The typed-name route can reuse an existing state folder whose other files are kept, and the picked-folder route uses a folder the user chose. A cleanup could easily remove things that were there before. Teaching the simulator to skip sets without a picture would only hide the half-made set, not prevent it. Deferring the writes avoids both problems.

The refused-picture order is a separate issue in Form2's load. A 12-bit JPEG chosen before the window opens, through ファイル → 新規作成 or on the help page, should be reported with its reason first. Only then should the help window open, so nothing covers the box. After that, the help page asks for another picture, and with none chosen the window asks for one from the menu. The refused path also must leave BackgroundPath empty and create no folder.

Edge cases follow from this. The Data folder itself should still exist even though it is empty. A picked folder stays as it was, with no 初期状態 inside it. An existing state asked about and kept gets no status file until the save. The message-box text in the real windows contains formatting marks that stop lines breaking inside words, so a test must strip Other_Format characters before matching "画像ファイルを読み込めません". Some boxes offer Ok and others Yes, so the driver has to handle both.

In this test file I will change the existing real-windows test. It will now expect the Data folder to exist, Sample1 not to exist, StateFolder to still point at Sample1/初期状態, and BackgroundPath to hold the chosen picture. I will add a second real-windows test that drives a new set with a refused 12-bit picture, copied from tests/platform/pictures. The file dialog accepts that picture twice and is then cancelled. At each refusal box the test records whether a Form9 is visible, and expects false both times. It should also see exactly two step 2 windows, leave the Data folder empty, and get an empty list from simulator::ScanDataFolders. The unit tests for the background step and the new-set routes need matching updates.